When a match is played under an opening rule (RIF, Soosorv-N, Taraguchi-N, Swap, Swap2), the --black side is always the first player, and the rule gives that seat a structural advantage or disadvantage. The printed "score of first" then mixes player strength with seat bias and is not a fair comparison of the two engines. The --black side should alternate seats game by game, so that an even --games gives each side each seat equally often. Each game's line should show which side sat where and played which colour, and the final score should be reported for the --black side. The usage text should say all this.

Today `Match` plays an opening rule by calling `PlayOpening` with `sides`, and `PlayOpening` takes `sides[0]` as the first seat every time. So the command line's --black engine always answers the first player's steps. `swapped` is then set from `ruled->BlackSeat() == Seat::Second`, meaning "the first player ended up White". The tally `first` counts that side's results. The per-game line says "first (name) plays Black/White", and the summary says "score of first". Every opening rule hands one seat the colour choice or the swap decision, so a fixed seat assignment biases the score in a way no number of games removes.

The fix is to alternate seats by game parity. Odd games put the --black side in the first seat and even games put it in the second. I'll compute `firstSeat` as 0 for odd g and 1 for even, and hand `PlayOpening` the two players in seat order. Passing a pair of `ComputerPlayer*` is cleaner than reordering `sides`, because `sides` stays indexed by command-line side everywhere else: names, `byColour`, and the tally. `PlayOpening` only needs the computer players, so narrowing its parameter to `std::array<ComputerPlayer*, 2>` loses nothing. It still calls `NewGame` on both before the opening starts.

`swapped` must keep its meaning, "the --black side plays White". The first seat ended up Black exactly when `BlackSeat() == Seat::First`. The --black side is Black when that agrees with it holding the first seat. So `swapped` is `firstSeatBlack != (firstSeat == 0)`. From there `byColour` and `firstColour` work unchanged. The tally `first` stays the --black side's results, which I'll note at its declaration.

The old wording "first" now misleads under a rule, since "first" is a seat that changes hands. For ruled games I'll print "first seat --black (name) plays Black, second seat --white (name) plays White", or the pairing the game actually had. The outcome reads "--black wins" or "--white wins". Plain openings from a file keep "first plays …", "first wins" and "second wins", because there "first" still means the --black side. The draw text is unchanged. `OpeningsSummary` takes a pair of labels so the results line and the "score of …" line say "--black"/"--white" under a rule and "first"/"second" otherwise. The SPRT line still reads from the same tally, so it follows the --black side.

There is one edge case. With an odd --games the --black side gets one extra first-seat game, so the score is slightly biased. That doesn't warrant refusing the option; the usage text tells the user to give an even --games for a fair score. I'll rewrite the usage paragraph to describe the alternation, the per-game seat and colour report, and that the final score, margin and Elo belong to the --black side. Each opening still gets its own seed, `seed + g`.

A test should run two games per rule. It checks that game 1's line names --black in the first seat and game 2's names --white there, and that each line gives one side Black and the other White. It checks the outcome wording is "--black wins", "--white wins" or a draw. The game file's header names must match the colours the line reports. The summary counts should agree with the per-game outcomes.